When a script runs the VMs' heap up against its bound and fails with "out of memory", the memory it held never goes back to the system. Its objects may be freed, but the allocator keeps their pages for the rest of the run. After one runaway script that can be hundreds of megabytes. Also, a collection started to clean up a full heap can itself be refused memory. What is wanted: after a script fails from exhaustion, the engine collects the failed script's garbage and returns the freed pages, so a long-running host does not stay bloated after one bad script.

Today heap_has_room only compares vm_heap_bytes plus the request against vm_heap_limit. When the request does not fit, vm_malloc and vm_realloc return nullptr, and the script sees "out of memory". No record is kept that this happened. run_compiled just returns the result of sq_call. close_vm calls sq_collectgarbage directly. Nothing ever calls malloc_trim. Once the failing script's cycles are freed, dlmalloc holds their pages for the process lifetime.

I want a flag that says the heap was refused a block. I set it in heap_has_room when the bound refuses, and also when dlmalloc or dlrealloc itself returns null. It is an atomic and is cleared with exchange(false), so the cleanup runs once per exhaustion and not after every ordinary script error. Running malloc_trim after every failure would cost time for no gain. The new give_back_memory_after_exhaustion does the cleanup: it collects garbage on the VM, because the failed script's blocks are only free once its cycles are broken, and then calls malloc_trim(0). I call it from run_compiled's failure path. It is not static, so other callers can reach it too, and it accepts a null vm and only trims in that case.

There is a trap. The collector's own work lists come from this same heap. If I collect while the heap is at its bound, the collector can be refused memory. So while collecting I lift the bound with a vm_collecting flag, which heap_has_room checks first. I set and clear it through a small RAII guard inside a collect_garbage helper, so an early exit cannot leave the bound lifted. close_vm should use the same helper, since closing a VM with a full heap hits the same problem. An alternative would be to reserve headroom under the limit for the collector, but that moves the bound and needs a size guess. Lifting it only during the collection is simpler and lasts only as long as the collection.

vm_collecting is a plain bool, not an atomic. That probably assumes collection happens on one thread. This needs a look if VMs run on several threads. The exhausted flag being atomic suggests allocations may come from more than one thread. Also, while the bound is lifted, heap_has_room does not set the exhausted flag, which is right: the flag should mean a script was refused.

A test should run a script that allocates past a small set_vm_heap_limit, check that it fails, then check that vm_heap_blocks drops back after the cleanup. It should also check that a following script in the same VM runs normally, and that close_vm on a full heap completes. A plain script error without exhaustion should leave the exhausted state untouched.